Event wiring for designed controls on Window1 is written inline in createControl: it looks the control up, builds the handler method name, and creates the delegate. Other windows or forms probably need the same wiring, so it should live in one shared place rather than being copied.

Right now createControl sets each control's properties from its ControlDesign. Then, for every non-empty event name, it does three things inline. It re-fetches the control with ControlByName and checkedCast to fw::Control. It forms the method name as name + "_" + event. It calls AddEventHandler with a delegate bound to the window, using handlerSignature(d.kind, event). That is generic designer plumbing sitting in one window's code. I want it behind a shared helper, design::wireEvent, which takes the window, the control name, the event, the method name and the signature. It goes in the designed_controls header under shell.

I keep the method-name construction and the handlerSignature call at the call site. The helper then stays agnostic about naming conventions and control kinds, and the caller still decides both. Empty events are still skipped here. The helper needs to keep the checked cast and deref, so that a missing or non-Control object fails the same way as before. A test should confirm that a design with events wires a handler named name_event with the expected signature, and that empty event entries are ignored.